The main window has no command for opening a selection table, so users cannot browse the table from the window. A table command should open it. The table should be created only the first time it is needed, and it should stay available for the rest of the session.

Today the main window class holds the settings, properties and report forms as raw pointers. The report form is parented to the window. There is no selection table, and there is no command for it next to ActionSolveExecute and ActionSettingsExecute. I want to add ActionTableExecute. I also want a lazily created selection form that the window owns through a std::unique_ptr. Being owned that way, it is freed with the window and does not need to be parented to it.

I put a public accessor, SelectionForm(), on the window that creates the form on first call. Alongside it goes HasSelectionForm(), which lets other code check whether the form exists without forcing it to be created. That matters for things like a unit-system change or saving settings, which should leave the form alone if it was never opened; whether such callers exist still needs a look. I only forward-declare TSelectionForm in the header. That is fine for a unique_ptr member as long as the window's destructor is defined in the source file where the type is complete, and I need to confirm that. Tests should check that the form is not created at startup, that one instance is reused across calls, and that the table command shows it.